Right now the game can only ask for questions and send answers, so a teacher cannot tell how far a student got in the game itself. The game should be able to report what happens as it is played: reaching a stage, losing life, a capture, a victory and the end of a game. Each report carries the stage number, its title, remaining life and elapsed seconds, and is sent to play.php as msg=e with the usual username and password. Accepted reports must be stored for that student and acknowledged. Unknown users, wrong passwords and malformed reports must be refused. Titles must come out as proper UTF-8 whether the game sends Windows-1252 or UTF-8.

The play protocol handles requests like msg=p for the next question and msg=r for an answer. It checks the username and password and replies with a status line and a body whose first bytes the game reads. There is no message for game progress yet. I want msg=e to follow the same conventions so the game treats it like the other calls: HTTP 200 with a body starting '1' when the report is stored, and a body starting '0' otherwise. The status is 403 when the credentials fail, whether the password is wrong or the user does not exist. It is 400 when the report itself is bad.

Validation is the heart of it. The event kind must be one of stage, life, capture, victory or end; "dance" or a missing kind is refused. The stage must be present and must not be negative. Life must lie between 0 and 100, so 0 is accepted and 101 is not. Time must be a whole number of seconds, so "9.5" is refused rather than truncated. The title must not contain a line break and must be at most 200 bytes, so a 201-character title is refused. I would rather refuse these than clamp them, because a silently altered value would mislead the teacher later. A newline would also break the log line and any row-based export.

Encoding is the subtle edge. The game sends percent-encoded Windows-1252, so %e0 and %e3 are single bytes that are not valid UTF-8 on their own. Other clients may send proper UTF-8 such as %c3%a7. I plan to keep the title as-is when it is already valid UTF-8 and otherwise convert it from Windows-1252. Converting unconditionally would garble genuine UTF-8. Storing raw bytes would push the problem onto every page and export that shows the title.

Accepted events go into a new events table and are kept per user in arrival order. Several other things depend on that. Existing databases without the table must be upgraded in place. Events need grouping into numbered games, with a new game starting after an end or when the elapsed seconds go back. The results summary needs the stage reached, its title, and the time of the first finish. The student page needs a timeline that shows titles escaped, because a title is arbitrary student-controlled text just like an answer. The server log should also note each event, for example "evento stage 22", so the operator can follow play.

The test should send a table of cases and check each reply's status and first body byte. It should then open the store and confirm that exactly seven events were kept for ana. It should check the kind and the decoded title of the first event, that life 0 was kept, that the seconds survived, and that the Windows-1252 and UTF-8 titles both read back as the same kind of UTF-8. Finally it should check that the log mentions the stage event.